The self-guard alert is still a plain QMessageBox, carrying its own window title, brand icon and button roles. That makes it look and behave unlike every other question in the app. It should use the same kit alert as the rest. The message should be its title, the first button the default, and Esc should count as the second button or the only one. Callers should still get the chosen button back.

Today presentAlert builds a QMessageBox titled "Tollamere" with a brand pixmap and plain-text format. It escapes '&' via noMnemonic, assigns Accept/Reject roles and runs exec() inside a ModalRun on the ScanPause. It then maps clickedButton() to firstButton, and anything else to secondButton. The project already has an Alert used for other questions, presentActionFailure returns one, so this path is the odd one out. I'll create an Alert with the message and informative text. I add the second button first as Role::cancel when it exists, then the first as Role::confirm, and make the first the default. I keep the object names alertFirstButton and alertSecondButton so existing lookups still work.

Alert reports through an answered signal rather than a blocking exec, so I'll spin a local QEventLoop inside ModalRun after present(). When the loop ends I map the chosen button, treating null or not-first as secondButton. I still need to check three things in Alert. One is how Esc maps to answered when there is only one button. Another is whether it escapes mnemonics itself. The last is who owns and deletes the heap Alert. A test should pin down that Esc, closing and the second button all return secondButton, that the first button returns firstButton, and that the pause holds only while the alert is up.